LeerPlan and LeerPlanEx on the link object still raise "not built" and never return chart-of-accounts results. They should run on the local road, reading the open company's tables, so automation clients can query accounts. Without this, nothing that reads the chart through the link object works.

The link lifecycle file already works out each link object's own company folder, for example the prior-year path built from s.carpeta_empresa. It has no step that opens the company's table set for a query. The new chart handlers need one call in their prologue before they run the query on the Plan results. The table set depends on one configuration choice, the ARCHIVOMONEDABASE field of s.config_empresa. So I read that field with campo_de_registro and leading_number, and call AbrirTablasEmpresa with 1 only when the value is exactly 1. In every other case I pass 0, including when the field is missing, not a number, or any other number. That keeps the open step from raising on odd config values.

I put this in the lifecycle code next to cerrar_tablas, rather than opening the tables inside the chart queries. Other data operations will probably want the same open step later. The handler closes the tables in both its catch and its normal path, so a failed query leaves nothing open. A test should pin down three things: a base of 1 opens with 1, a missing or garbage field opens with 0, and the tables are closed after a query that raises.